The exact nearest-neighbour search gets slow when the nearest allowed points are far from the query: over sparse data, in empty regions, or when k is large. It widens its search area level by level around the query cell, and every level costs a pass over its rows whether or not they hold any points. The fallback in the ring walk also scans every remaining allowed point. I want far-away neighbours found in time that follows where the points are, not how much empty space lies between. Results, distances and tie order must stay exactly as they are, deletions included.

Today `Walk` grows a rectangle `done` around the query's row and column with `grow(done, r)`. For each level it measures the newly covered cells, or it switches to scanning allowed points one by one when the filter is sparse. That works well near the query. Once the k-th neighbour is far away, though, each level has to pass over all of its rows, and most of them are empty. The grid index already keeps per-block counts: `wide_count` for wide blocks of 10 degrees and `block_count` for blocks of 1 degree. With those I can step over empty space a block at a time.

My plan is to keep the level walk for the first `kBlockLevel` levels, where it is cheap, and then hand the rest of the search to a best-first search over one priority queue. The queue holds wide blocks, blocks and cells, each keyed by a lower bound on the float distance of any point under it. Popping stops once the smallest key is beyond the cutoff (`s_.top().cutoff()`), which covers both k-th-kept and the limit. Before the hand-off I call `flush(ids)` to measure what is pending, and I call `evaluate_globally()` if `whole_` is still unknown. When the filter leaves only a few points among many (`n_allowed_ <= kFewAllowed` and `n_allowed_ * kSparseRatio < live_`), I keep `scan_rest` instead, because blocks count live points, not allowed ones. I could instead just extend the rows walk with emptiness checks, but that still costs per row and per level. A sorted queue over the counted hierarchy costs per occupied block.

The bounds must never exceed the true float distance, or results would change. `rect_bound` pads latitudes by `kPadDeg` and takes the longitude gap modulo 360 in both directions, which handles the antimeridian. A rough bound uses no trigonometry. It is either the latitude difference, or cos(lat) times a series lower bound of the meridian distance, or, once the gap reaches 90 degrees, the distance to the nearer pole. A close bound computes the actual nearest point on the rectangle's meridian side, with the latitude psi* clamped to the side. Everything passes through `floor_m` and is then scaled by (1 - 2^-22) before the cast to float, so rounding cannot push it above the metres. Computing the close bound for every block would cost a lot of trig, so each block is queued by its rough bound. Only when it reaches the top is it re-keyed with the close bound and pushed again.

When a block opens, I clamp its rows to `kFirstRow..kLastRow` and its columns to 1..`kColumns - 1`. I skip whole rows whose band bound already exceeds the cutoff, and I skip cells that `done` holds, since those have already been measured. When a cell opens, it is intersected with `whole_` unless the query is unrestricted with no deletions. This is needed because cells keep deleted points until vacuum.

Everything depends on blocks with a zero count really being empty of live points. So deletion has to decrement the counts (`uncount_deleted` from `make_deleted`), and so does loading a snapshot whose cells still hold deleted points. `check_invariants` should assert that a count never falls below the live points in its block. With that search available, the ring walk's fallback can ask for k + kept neighbours and merge them with the kept ones, putting kept points first on distance ties and then ordering by ascending id.

Tests should compare against brute force for far neighbours. The cases to cover are sparse data, queries near the poles and across the antimeridian, large k, dense and sparse filters, limits, deletions both before and after a snapshot reload, and exact tie order in the fallback.